When a user starts an update check or download from the menu and a queue run of the updaters begins meanwhile (a camera is connected, say), the queue's check takes over the updater. It resets the updater's state and empties its download directory, deleting the file being downloaded, and the user's Cancel no longer stops the transfer cleanly. A check or download that is already running should keep going untouched. A queue run should simply pass that updater by, and a second menu check should only tell the user that a check is already in progress.

Today `startUpdateAvailableCheck` begins by setting `mUpdateState` to `UpdateStateIdle` no matter what is running, then sets it to `UpdateStateChecking` and calls `VFileUtils::emptyDirectory` on `mDownloadDirectory`. Nothing checks whether this updater already has a check or download in flight. So a second entry, from the queue or from the menu again, wipes the directory under the running `DownloadManager` and replaces the state that Cancel and the completion handlers rely on.

The fix is a guard at the top. If `mUpdateState` is not idle, the call returns at once. An automatic call emits `updateComplete(false)` so the queue moves on to the next updater rather than stalling. A manual call goes through `notifyUpdateInProgress()` so the user hears that a check is running. I could instead cancel the old run and start fresh, but that throws away a download the user asked for. I put the guard before the `mChecked && mCheckOnce` shortcut, so a busy updater is never reset by either path. The catch is that the entry no longer forces the state back to idle. A finished, failed or cancelled check that leaves the state non-idle would now block every later check. I still need to confirm that each completion and cancel path returns to `UpdateStateIdle`.

I am also moving the directory cleanup into an `emptyDownloadDirectory` method. It asks a virtual `downloadsKeptAtCheck()` for paths to spare. That list is empty by default, so the default behaviour stays a full clean, but subclasses can keep a finished installer they still point at. Entries are compared after `QDir::cleanPath` against each entry's `absoluteFilePath`, so kept paths must be absolute to match. Real directories are emptied and then removed. Symlinks and files go through `QFile::remove`, which takes away the link, not its target. While in this file, `isFetchableUrl` can use `DownloadManager::isWebUrl` for the scheme, validity and empty-host tests. That keeps one definition of a web address shared with the download manager and the firmware dialog, and only the reserved-host check stays here.

A test should start a slow download from the menu, run the queue, and check four things. The next updater still gets its `updateComplete`. A second manual check only reports that a check is running. The partial download file survives. Cancel then stops the transfer with nothing recorded and no restart signal. It helps to share the queue setup with the existing cancel test.